On wide render targets, the fast bokeh post effect smears the picture even when its blur scale is zero. With a zero scale it should be a pass-through: every pixel comes out as it went in, whatever the target width. At present, single-pixel detail across a picture thousands of pixels wide blurs into its neighbours. This degrades sharp frames on large outputs and needs fixing, with a regression test.

The bokeh shader, fastbokeh.fs run with post.vs, probably computes its sampling coordinates in a reduced-precision float type, such as a mediump or 16-bit value. A 16-bit float has roughly three decimal digits of precision. Near the right end of a 2048-pixel-wide target, neighbouring texel centres are closer together than that precision can tell apart. The coordinates therefore land between pixels, and bilinear filtering blends them. With scale at zero every tap should hit the centre texel, so any mixing comes from precision and not from the blur itself. The fix I intend is to raise the coordinate and offset math in the shader to full precision. I would rather not round or snap coordinates to texel centres, because that would break the real blur when scale is above zero. I still need to check whether other post shaders compute coordinates the same way.

For the test I want the worst case: a 2048-by-4 source of alternating one-pixel black and white columns, drawn with scissored clears. It runs through copyTarget with scale 0, a large intensity so that any leaked weight shows up, highlight 0, and unit factorPix and factorTex. The output has to match the source to within 1 in maxDifference. I keep the two targets static so repeated runs do not keep allocating them.